Hashing a large regular file with BLAKE3 always copies its pieces through per-thread read buffers. On machines where the BLAKE3 engine hashes faster than the kernel can copy, that copy is the bottleneck. Large files should be hashed straight from a mapping when that is cheaper, without giving up the rule that a file truncated mid-hash is reported as an I/O failure (EIO) and never kills the process.

Today Blake3UpdateFromSource feeds Blake3UpdateParallel from positioned reads. Each thread reads its pieces into its own buffer. The header comment justifies this: reads left the pieces in cache, and a mapping of a file cut short would raise SIGBUS. Now ByteSource offers UseMapped. It reports CutShort with EIO instead of crashing, and it sets kMapFrom and kMapWindow thresholds. So the old argument no longer holds everywhere. I will hash a window of pieces at a time. From kMapFrom bytes on, the first windows are trials, mapped and read in turns, and I keep whichever mode costs the threads less. Shorter files stay on reads. A window must hold whole pieces so that the tree splits the same way in both modes. I am adding kBlake3MapWindowChunks with a static_assert that it is a multiple of kBlake3PieceChunks. I am also rewriting the header comment, including the EIO contract.

The tests should pin several things. A file of kMapFrom plus a piece plus a bit must match serial keyed BLAKE3 across window boundaries, and the small 3-piece case must keep passing. The pipeline needs a case just past kMapFrom plus one window plus a slice, for both the cheap set and BLAKE3. Truncation inside a mapping must yield CutShort and EIO. A use that returns false must report Stopped.